Datasets check and read field values by rules that drift from what the store accepts. A name of emoji can be refused as too long because its size is counted in UTF-16 units, not characters. A fraction for a whole-number field is silently rounded. A date past year 9999, a lone surrogate or a NUL are not reliably refused. Text that is not valid UTF-8, written by another program, must still be correctable. A query read in key order should page as reliably as a table read by its index. Every type should follow the same NULL rule when read.

Today `FieldValue::fromStorage` keeps its own switch over field types. It returns no value for anything blank, including a NULL flag, and parses dates on its own. The store has its own conversion, so the two can disagree. The NULL flag shows this: the libraries read it as false, while a dataset reads it as no value. On the writing side, the validation rows in the tests cover only a few refusals. Nothing pins down how a field's size is counted or what happens to a fraction given for an integer. Keyed paging of large results is tested only against a `TableDataset` walked by its "Computer" index.

The cause is that each path keeps its own idea of valid text and of converting a stored value. I want one rule for each. Text goes through a single check that it is well formed and counts characters, not UTF-16 units, against `field.size`. Reading goes through `StoredValue::fromStored`, with its blanks collapsed into the datasets' one "no value". I could patch the old switch to match instead, but then two conversions would still have to be kept in step. Routing through the store's conversion removes that. `normalise` also has to stop turning 3.7 into 4 for integer fields, so that the refusal "'3.7' is not a valid whole number for field 'VendorID'." can happen.

The datasets now take a connection through `setConnection(fx.db.get())` instead of `setDatabase(fx.db)`. The test helpers and every place that builds a `TableDataset` or `QueryDataset` have to follow. The same applies in the other test files that construct datasets, and probably in the application module as well.

For the paging test, I run the same checks through one loop over both a table and a `QueryDataset`. The query selects Components where Description is :What, ordered by ComputerID and ID. The loop covers last, locate, prior and reading all rows. Afterwards I assert that the query actually chose to read by key, so the test cannot pass just because a small result fit in one block. Sharing the loop keeps the two kinds of dataset held to identical expectations.

The edge cases go in as validation rows. A date in year 10000 must be refused with the message naming the date and the years 1 to 9999. Twenty-one emoji in the 20-character "Desk/User" field must be refused. A string with a lone high surrogate and one with an embedded NUL in "Notes" must both give the broken-character message. None of these may change the file or leave Edit state. In the other direction, a 31-emoji name in a 50-character field is 62 UTF-16 units, and it must round-trip. Editing a different field of that row must not be refused either.

For invalid UTF-8, I write the raw bytes 41 ff 42 as text and expect the value to read back containing U+FFFD. Overwriting it with "AB" must succeed. The check for another user's change must still fire when the stored bytes are the invalid ones and someone else then writes "Theirs". That matters because the value the dataset remembers is no longer byte-identical to what is stored. A data-driven test on `fromStorage` pins the remaining rules. A NULL flag reads as false and a set flag as true. NULL numbers and NULL text read as no value. "2024-02-29" reads as that date, and "junk" as no date.